Today the commit lock and its journal belong to one output set and sit beside that set's output file. Two engines whose sets share a folder or a file but have different output files can then rename into the same folder at the same time, and a run killed part way can leave a journal that nobody serialises against. Whether a left journal or staged file belongs to a live run is also decided by process id, which is wrong when engines run in containers that reuse ids.

Commits should be serialised per folder, across every folder a set writes into, without deadlock between overlapping sets. Liveness should be told by locks alone. A run killed while removing the previous files should leave the new set in place rather than undoing half of it.

Right now CommitLock is built from an anchor, the set's output file. Its file is ".out.hkl.kolvex-commit" beside that output. It holds the journal: the owner's id and, for each output, its name and the hidden name of its previous file. LeftJournal carries the owner, the entries, whole, and a put_back_begun flag. On a file system without flock, left_journal falls back to asking whether the owner's process still runs. remove_orphaned_outputs takes the set's lock and deletes killed runs' previous files once the journal has been put back.

The trouble is that the lock guards a set, but the renames act on folders. A set's members can lie in several directories, for example the output and a listing like KOLVEX_GRID.LST in the run directory. Two sets with different anchors can share a folder or even a file, and they never see each other's lock. The process-id fallback is also unreliable: a container can reuse an id, so a dead run's journal can look live, or the reverse.

I'm moving the lock to the folder: one hidden ".kolvex-commit" per directory, with name_for taking the folder. To cover a whole set I'll add FolderLocks. It takes every member, already link-resolved by the caller, maps each to its folder through folder_of, and takes the locks in the order of the folder names. Sharing a folder is the only way two sets can contend, so a fixed global order rules out a circular wait. I rejected keeping one lock per set plus extra cross-locks, which would still miss sets that only overlap partially. Each lock keeps its own journal of just the entries in its folder. The engine side probably builds these lists with a helper that groups steps by `locks.of(target)`.

The liveness question gets a simpler rule. A journal found under a held lock belongs to a dead process, because a live one keeps the flock until it clears the journal. The id stays in the file for messages only. Without flock, nothing is held, nothing is journaled, and no found journal is taken. That replaces the id check. Staged temporary files get the same treatment on the staging side: they are created locked and the fd is kept until the file is renamed or removed, so orphan detection asks whether anyone holds that lock.

The edge case that needs care is a kill after every rename has reached the disk, while the previous files are being removed. Putting things back at that point would roll back a partially deleted set. So I'm replacing put_back_begun with a JournalState enum holding Open, PutBackBegun and Committed, and adding mark_committed. Like mark_put_back, it appends to the journal, sharing a private mark(words) helper, so a kill mid-write never loses earlier content. The next run that sees Committed finishes removing the previous files instead of undoing. The comment on clear_journal no longer needs to warn about being mistaken for a cut-short commit, because clearing now follows the committed mark.

Callers change with this. remove_orphaned_outputs drops its lock parameter and no longer deletes previous files. The place step's unlink of a stale previous name is justified by the folder lock and its put-back. The tests should pin down several things. The lock file is now the folder's ".kolvex-commit", and a held flock on it makes a second engine wait. A child killed after the first rename, with targets in two folders, is restored by the next run. A kill after the committed mark leaves the new set and no hidden files. Two sets sharing a folder in opposite orders do not deadlock.